Extraction goes wrong for a ZIP64 package that is large enough to be scanned in windows. When a big entry states its sizes only in the ZIP64 extra field, as Python's zipfile and Info-ZIP's "zip -fz" write them, the scan has to step over that entry's data by the size the extra field gives. For such a package that step probably does not happen cleanly today. Packages like this should extract the same way small ones do, with every entry and both folder entries. A regression test should keep it that way.

Today `EntryData::Sizes` reads the declared sizes once and caches them behind `sizesRead`. It looks at the extra field only when a size field in the header holds `kZip64SizeMarker` and the signed version-needed is at least `kZip64Version`. It then reads `ExtraFieldLength()` bytes with `ReadAt`, starting at `headerOffset + kLocalHeaderLength + FileNameLength()`, and hands them to `ReadDeclaredSizes`. `DeclaredCompressedSize` builds on this, and the scan uses it to decide how far it may step over an entry's data.

My guess is that the trouble comes from `ReadAt` being counted against the scan's reading allowance. In a package scanned in windows, a big stored ZIP64 entry forces this read, and the step over megabytes of data depends on what it returns. The cost gets charged to a budget that exists to bound how much the scan reads. It is also unclear whether `ReadAt` disturbs the file position the windowed scan relies on. So I want a read that the scan does not see. I will save `m_file.GetPosition()`, seek to the extra field, read with `ReadUpTo`, and seek back to the saved position.

One alternative is to raise the allowance, but that loosens the bound for every package just to fit this one read. Another is to take the extra field out of the current window buffer. That fails when the header sits at the edge of a window or the field falls outside it. Leaving this read uncounted is defensible for two reasons: the extra field length is a 16-bit field, so the read is small, and `sizesRead` makes sure each header's extra field is read at most once. I'll state that reasoning in a comment beside the read. I'll also extend the comment on `DeclaredCompressedSize` to say the file's position is left as it was, because callers now depend on that.

The direct read needs the bounds that `ReadAt` probably provided. If `extraAt` is at or past `m_length`, which can happen with a truncated header, I skip the read, leave `extra` empty and let `ReadDeclaredSizes` handle it. Otherwise I clamp the buffer to the smaller of `ExtraFieldLength()` and `m_length - extraAt`. With the clamp, a short read only happens if the file changes underneath us. Restoring the position has to happen in every case where the read is made, so the seek back comes straight after `ReadUpTo`.

The test should pin down the large case. I'll add a `Zip64PackageScannedInWindows` case with a 2,500,000-byte incompressible stored `word/media/image1.jpeg` and a deflated `word/document.xml`, both carrying their sizes only in the ZIP64 extra field. It expects the exact tree: `word/`, `word/media/`, the media bytes and `<w:document/>`. That size is probably enough to push the scan into windows; it is worth checking against the window size.

While I'm in the test file, three existing cases each build a 20000-byte picture with a planted "PK\x01\x02" at offset 9000 and spell out the same expected tree. I'll fold that into `PictureWithAChanceSignature(seed)` and `PictureAndDocument(picture, document)` so those cases read the same and stay in step. The seeds 21, 23 and 24 stay as they are, so their bytes do not change. The new case names its media `image1.jpeg`, so it keeps its own expected tree.